The geocoder mishandles answers that are not UTF-8. When a server declares a different encoding in its XML header, such as ISO-8859-1, place names like "Gießen, Straße" come back garbled. Answers should be decoded using the encoding the document itself declares. Separately, when the configured server name includes a user name and password, e.g. "user:password@host", the error messages shown to the user should never contain the password, whether the server answers with an error or cannot be reached at all.

The geocoder probably turns the reply body into text with a fixed assumption, most likely UTF-8, before the XML parser sees it, so the encoding in the declaration has no effect. I would rather hand the parser the raw bytes and let it honour the declaration than write my own ISO-8859-1 conversion. That way other declared encodings work too, and UTF-8 answers without a declaration behave as before. The test feeds a Latin-1 answer containing the bytes for ß and expects the UTF-8 display name "Gießen, Straße" from getDisplayName(0).

For the messages, the full URL, including any user:password@ part, probably goes into the text that is reported through the UI. I want one place that builds a displayable form of the server address with the credentials removed, and every error path should use it, rather than cleaning up each message separately. The test runs against both the live server port and a closed port, so both the "server answered badly" path and the connection-failure path are covered. It checks for exactly one message and that "geheim" is absent. The GeocoderAt and ClosedPort fixture helpers may still need adding.